When an archive stores a member's modification time only in Info-ZIP's old Unix extra field (header ID 0x5855), extraction ignores that field. The file then gets the DOS timestamp instead, which is local time, has two-second resolution and is tied to the creating machine's zone. Extraction should honour that field's modification time the same way it already honours PKWARE's Unix field. The extended timestamp field and NTFS times should still take precedence.

Today `EntryMetadata::of` tries the extended timestamp field first, then the NTFS field, then PKWARE's Unix field (0x000D). For each kind it checks the central extra before the local one, and only then falls back to the DOS date and time through `localToUtcAtDate`. `pkwareUnixTime` hard-codes `kPkwareUnix` and requires at least 8 bytes, then reads the modification time as a little-endian 32-bit value at offset 4. Info-ZIP's old Unix field starts with the same layout: access time, then modification time, both seconds since 1970 UTC. It is just never looked up, so such members drop to the DOS time.

The layouts match at the start, so I'd rather not write a near-copy. I'll generalise the existing reader to take the block ID and rename it to something neutral like `unixFieldTime`, with a new constant for 0x5855. In the priority chain I'll put the old Info-ZIP field ahead of PKWARE's, both central then local, and both still below the extended and NTFS fields. Both fields give whole seconds in UTC, so the order between them rarely matters. The `n < 8` guard stays. It covers shortened central-directory copies, and only the first 8 bytes are ever read, so any trailing UID/GID bytes are ignored.

In the test, the comment saying NTFS wins over "PKWARE's Unix field" should become "the Unix fields". I'll add a member whose central extra carries only the first 8 bytes of the existing `pkUnix` payload under 0x5855, bump the expected count to 6, and check that its mtime equals 1300668680, the same value the PKWARE case yields.